The header comment on PdfWriter names its methods in capitalised form (BeginDoc, DrawBitmap, NewPage, EndDoc). The class is probably lower-camel-case, so these names match nothing a caller can type. The comment should name the methods exactly as they are spelled, so that readers can follow the documented call order.

The class comment on PdfWriter explains that nothing reaches the output before the document ends, and that each image is deflated and parked in a temporary file until then. It also gives the call order: set properties, begin the document, draw bitmaps, start new pages, end the document. The comment spells these methods BeginDoc, DrawBitmap, NewPage and EndDoc. The rest of the header seems to use lower camel case, with a PdfWriter() constructor in the scrivolt namespace. So the names were probably renamed to beginDoc, drawBitmap, newPage and endDoc at some point and the comment was never updated. I still need to check the declarations in this header to confirm the exact spellings.

The fix is only to the comment. I update every mention to the current spelling and leave the meaning alone, including the note that errors throw ExportError. Nothing about behaviour changes, so no test is needed. It is still worth searching other comments and docs in the project for the old capitalised names.